The preview window falls behind the shared page-conversion and log code, which is being split up. Pages are now read and converted in memory, and log entries are collected instead of written straight to a file. The window must still keep the page's log. Each conversion in the preview should add its entry to that log, the same way a run adds its pages, and a log that cannot be written must not undo the conversion. When saving fails, or the backup cannot be made, the user sees only a bare message. That message should also say why it failed.

Today `setLogging` converts `request_.SourcePath` to UTF-8 and stores `chooseLogPath(...)` in `context_.CurrentLogPath`. It passes the result of `decideLogging(settings_)` straight through. The conversion code from `convert_one_file.h` then wrote the log itself. `openPage` reads the copy with `loadPageFile` and takes `charset` and `text` through an optional-like pointer. `Fnc_DataSave` switches directly on the `SaveOutcome` that `savePreviewPage` returns. Its backup and write failures show only `kBackupFailed` or `kWriteFailed`, with no reason.

The other modules are changing shape. `loadPageFile` now returns a `PageRead` that holds the page under `.page` and carries a cause. `savePreviewPage` returns a `SaveResult` with an `outcome` and a `cause`. Logging now lives in `log_file.h`, and the context gathers a `Log` entry rather than writing one. So the window has to own the log path and the flag. In `setLogging` I take the `LogChoice` once and copy `LoggingOn` into `context_.Logging`. I clear `context_.Log` and keep the chosen path as UTF-8 in `logPath_`. I could keep writing `context_.CurrentLogPath` and let some shared code find it there, but the batch run has moved to collect-then-append. Doing the same here keeps one place that writes logs.

A new `writeLog` returns early when logging is off. Otherwise it turns the flag off and appends the entry it takes out of `context_.Log` with `std::exchange`. Turning the flag off means a second call before the next `setLogging` writes nothing. The result of `appendToLog` is ignored on purpose. The window has no message for a log it cannot write, and the converted page stands either way. I still need to check where the conversion path calls `setLogging` and `writeLog`, so that every preview conversion writes its entry exactly once. For the save messages, `messageWithCause` joins the fixed text and `saved.cause` in both failure cases. The `kSaved`, cancelled and choose-folder cases stay as they are. When the read fails, `openPage` still just returns false. It does not show the read's cause.

Tests should pin down four things. Two preview conversions of the same page leave both entries in its log, in order. An unwritable log path does not stop the conversion or raise a message. With logging off, no log file is created. A failed save or backup shows the fixed text together with the cause.